Every part of the simulator that reads from an add-in's text folder resolves files its own way, and none of them agree. Dialog resources, dialog images, the ribbon definition, message files and ribbon icons are each found by appending a caller-supplied name to a plain directory path, each with different name checks or none at all. Resources and message files should be found the same way everywhere, by one shared notion of the add-in's text folder, so Creo's lookup rules are modelled once.

Today `loadDialogResource` takes a raw folder path and refuses names containing a slash, a backslash or a dot before opening `folder / (resourceName + ".res")`. `folderHoldsImage` uses a different rule: it refuses '/', '\\', ':', "." and "..", then asks `is_regular_file`. `Ribbon` skips checks entirely and joins `textDirectory_` with `fs::u8path(fileName)` for definition files, message files and icons alike. `DialogSystem` and `SimDialog` carry a bare `std::filesystem::path` just to hand it on. Each call site decides what counts as a file in the text folder, so the rules drift. Message files are opened from the same directory as resources, which probably does not match how Creo separates them.

I will pass a `TextFolder` everywhere in place of the path and let it answer `resourceFile(name)` and `messageFile(name)` as optionals. `loadDialogResource` keeps only its own rules that a resource name is not empty and has no dot, because it appends ".res" itself. Path separators become the folder's business, and `textFolderHoldsImage` reduces to asking for a resource file. I prefer this to copying one check into every caller, which is exactly how the rules drifted. `Ribbon`'s `readWholeFile` now returns an optional and takes the optional path, so "no such file" and "unreadable" collapse into one case. `checkedIcon` only dereferences the path after the bytes were read. `SimDialog`, `LabelHandle::SetImage` and `DialogSystem` switch to `text()`/`text_`. Tests should pin down these cases:
- A missing .res yields nullopt.
- An image named with a path is refused by both the loader and `SetImage`.
- A non-PNG icon throws InvalidFile.
- Message files resolve through `messageFile`, not `resourceFile`.